Every Transect report currently re-reads the whole pipe network from the database, even when the database has not changed since the last report. The host should reuse the network it already holds until the database file changes, and say which pipe kinds failed to load.

Today `run` takes the "ax,ay,bx,by" payload, reads the network the pipe.xml names and cuts it along the line, and the read probably happens fresh on every call. For repeated reports against an unchanged database that is wasted work. I want a static `network(problems)` on the same class that returns a reference to a cached vector of `NetworkPipe`. It rebuilds only when the database file's path, size or modification time differs from the last complete read. A forward declaration of `NetworkPipe` is enough in the header, plus `<vector>`. Keying on file identity is cheaper than hashing contents and catches the usual edits.

A partial read must not be cached as complete, or a transient failure would stick. So I refresh the key only after a full read, and report any failing kind in `problems`. The cache is plain static state, so the header says to call it from one thread. `run` should go through `network`. Tests should pin down three things: a second call on an untouched file does not re-read, and touching or resizing the file forces a re-read. A kind that fails to load appears in `problems`, and the next call reads again.